When a file cannot be shown, the viewer falls back to the generic "Open an image to start" screen, so people cannot tell whether the file is missing, damaged, too large or of an unsupported kind. The viewer also reads the folder only once. Files added, deleted or rewritten afterwards are not noticed, and a neighbour decoded ahead of time can be shown stale after it was overwritten. Opening a folder should show its first image. The empty screen should name the file and say why it cannot be shown. The list, the position and the shown image should follow the folder as it changes.

Right now the state holds an optional URL and an optional image. When the image is none, the viewer only knows that nothing is on screen, and it shows the invitation even when a URL is set and the decode failed. The folder is listed once in loadDirectory. openFile decodes on this thread unless m_preloadedImages already holds the URL. That cache is keyed by URL alone, so if the file is rewritten after it was decoded ahead, the old pixels come back when the user steps to it. deleteCurrentImage already shows the neighbour after a removal, but that logic is local to deletion.

I will keep the reason next to the image in the state. This adds an imaging::DecodeFailure member, a setter that emits decodeFailureChanged only when the value really changes, and a private helper that decodes a file and records both the failure and the version it read. The viewer then connects currentURLChanged and decodeFailureChanged to its refresh. With a URL and no image, the empty state shows the file name and the reason. Otherwise it goes back to the invitation. I could have the widget work out the reason itself by probing the file, but that duplicates the decode path and can disagree with what the decode actually saw, so the state should own the reason.

To follow the folder, a FolderWatcher owned by the state emits a changed signal after a burst of changes, and that signal is connected to a public refreshFolder. To tell whether a file was rewritten, I keep a FileStamp for the shown file, where none means it was not there, and one for each preloaded neighbour. A file whose stamp has moved on is stale. dropStalePreloads evicts those copies and reports whether there were any. Re-decoding everything on every event would also be correct, but it is wasteful for bursts.

For the cases where the shown file goes away, I will factor deletion's "show the follower, or the new last file, or nothing" into showInPlaceOfRemoved, so that deletion and refresh share it. To find where a position now falls in the list, folder::naturalPosition gives the spot a name holds or would hold in natural order. The listing also needs listImagesIn for a bare folder path, with or without a trailing slash, which openFolder uses to open the first image. neighbourUrls must not return the same file twice when the folder holds two images. An empty folder leaves nothing shown, which clearShownFile handles.

Tests should pin the empty-state title and the hint text for each failure: missing, damaged, too large and unsupported. They should also check that clearing the URL brings back "Open an image to start" with "Drop a file or use File > Open". Refresh tests should cover a file that is added, removed or rewritten, and probably check that a rewritten neighbour is not served from the preload cache.